Several helpers in the configuration-file code, among them the entry validation, the INI writers and the integer lookup, use single-statement if bodies without braces. This clashes with the brace-everything style the rest of the project is moving to, and an unbraced body is easy to break when a line is later added under it. These spots should be brought in line with no change in behavior.

The code works as it is. CheckEntry rejects an empty key, a key containing the separator or a line break, or a value containing a line break. WriteINI and WriteINIByColon return the first failing status before anything is written. DecimalOrZero returns 0 when the key is missing or ParseInt64 fails. Each of these guards is an if with a one-line body and no braces. The risk is mainly for the future: anyone who adds a log line under CheckEntry's condition, or under one of the early returns in the writers, would silently change the control flow. I want braces on every such body.

I am only wrapping the existing statements. I am not restructuring the code: I am not merging conditions, switching to early-continue, or touching the error message text, because the goal is a reformat and not a behavior change. The same treatment is going onto the temperature helpers elsewhere (WithoutLineFeeds, ZoneCelsius, ParseDouble, ToJson), so this file should match. Other unbraced ifs in this file or the project probably still need a look. No new test is really needed. The existing tests should pass unchanged: rejection of keys containing '=' or ':' or newlines, sorted output from WriteINIByColon, and 0 from DecimalOrZero for missing or non-numeric values.